If the user presses Ctrl+C or the process receives SIGTERM while the CLI is still connecting or signing on, the run today ends like any other failure. Scripts cannot tell this apart from a host that is down. An interrupt that happens before anything is sent should end with the conventional shell code of 128 plus the signal's number. The user should also be told that nothing was sent.

Today the exit code enum covers accepted (0), refused (1), bad input (2), unreachable (3) and unknown (4). An interrupted run has nothing of its own, so a send or list fetch cut short by a signal probably lands on kExitUnreachable. I'm adding kExitSignalBase = 128 to the enum, with the comment that the signal's number is added to it. The exit code then follows the shell convention of 128 plus the signal number, so Ctrl+C gives 130 and SIGTERM gives 143. Reserving one code per signal would only duplicate what that arithmetic already gives.

The condition needs care. If the outcome shows the message was sent, the run must keep its real answer: 0, 1 or 4, never a signal code. So in Command I only take the signal path when a signal was caught and the result is NotDone. A list fetch that a signal cuts short is forced to NotDone, because a partial list is no list. Tests should check that SIGINT before sending exits 130 with "interrupted: nothing was sent", and that a signal arriving after the host answered leaves the normal code.